The effect parser cannot handle common constant-folding cases: vector arguments such as float2 passed to a `compile` call, and arrays of shaders selected by a static-constant index. Effects that rely on these should load and render exactly as they do under D3DX.

Right now ShaderCall::arguments holds one float per uniform parameter. The binding code in EffectImpl wraps each argument in a single-element constant, so a call like Scaled(..., float2(0.5, ...)) cannot carry the float2 at all. I am turning each argument into its own vector of floats. That way the binder can assign the whole vector as u.constant, and scalars simply become one-element vectors. The other way would be to flatten everything into one float list, but then the binder would have to know each parameter's width to slice it, and it currently just counts arguments in order.

A Parameter also holds exactly one ShaderCall, so `PixelShader Levels[] = { compile ..., compile ... }` has nowhere to store its elements. I am adding a vector of shaders that keeps every element, with an empty function meaning NULL. The single shader field stays for non-array parameters.

The parser and pass setup probably need updating to fill in shaders and resolve Levels[QUALITY]. The tests should check that a float2 compile argument and a constant-indexed shader array both produce the expected scaled colours.